Two test files each define their own copy of the same table-row struct for text passes, a pass paired with an input and its expected output, plus the same loop that checks each row. The struct and the check should live in one place so the files cannot drift apart.

Right now this title-text test and the element-cleaner test each declare a local TextCase inside an anonymous namespace. It holds a function pointer from string_view to string plus in and out strings. Each file also loops over its table, calling EXPECT_EQ on c.pass(c.in) against c.out and streaming PrintToString of the input as the failure message. The copies are identical today, but nothing keeps them that way. Any change to the failure message or the struct would have to be made twice, and more pass tests would add more copies.

I'm moving the struct and the check loop into a shared header, text_case.h. Each file pulls the struct into its namespace with a using declaration, so the case tables stay exactly as they are. The loop becomes a single helper call that takes the array. Putting these in a nested testing namespace under quillery keeps them apart from the pass code. Inside quillery, the bare name testing now means that nested namespace, so gtest calls like PrintToString inside the helper need the leading :: qualifier. The helper has to accept the table as it is declared in both files, probably as a template over the array. It must keep the input in the failure message so a failing row is still easy to spot. The build file still needs a look to confirm the header is reachable from both tests.